The benchmark inputs for the pipe-compensation calculations (L-bend, Z-bend, square loop, loop chart, spatial) are built with long positional lists of strings such as "100", "20", "4", "6", "108". Nothing in the code says which value is the medium temperature, which is a length and which is the diameter. The input structs also order their fields differently: L-bend starts with the temperatures, Z-bend ends with them. A value can land in the wrong field without anyone noticing. Every value should be visibly tied to the field it fills, the same way the other call sites are being rewritten.

Each benchmark builds an input aggregate with a brace list of bare literals. LBendInput takes medium, ambient, l1, l2, diameter, wall and material, in that order. ZBendInput puts l1, l2 and l3 first and medium and ambient last. SquareLoopInput has eleven members, ending in a LoopOption. SpatialInput ends with the coordinates text, a scratch path and a usable flag. All the members except the option and the usable flag are string-like, so swapping "100" and "20", or two lengths, still compiles. The bench would then quietly measure a different case than the worked example it claims to copy.

I'll switch every one of these to designated initializers naming each member: .medium, .ambient, .l1, .diameter, .option and so on. The member names come from the structs themselves. The same rewrite is going through the worked-example factories, the case runner and the loop-sizing helpers, so the benchmark should match them. I'm not reordering the struct members or adding constructors. Either would touch every caller and change the API, and a constructor's parameters would still be positional. Designated initializers give names at the call site and cost nothing. I'll keep the values exactly as they are so the benchmarks measure the same work as before.

The catch with designated initializers is that they must follow declaration order, so each list has to walk the struct's own member order. The Z-bend list therefore starts at .l1 and ends with .medium and .ambient. That rule is also a safety check, since a misordered designator fails to compile. SpatialInput is different. The case runner passes a trailing usable flag after scratch.path, but the benchmark's positional list stops at the scratch path. So I'll name members up to .scratchPath and leave the flag to its default, as the old code implicitly did. The ChartInput and spatial lists also need their exact member names, .coldSpring, .nodeCount and .coordinates, checked against the headers.

There is no behaviour to test, because the values and the members they fill should be the same as before. The real check is that the benchmark target compiles, since compiling confirms every designator names a real member in declaration order. A quick run of the benchmarks should also show the same calculations still complete, with the square-loop bench still passing its result's outside diameter into judgeNominalDiameter.